The session record does not keep the date a measurement was taken. After a restore, both places fall back to today's date, so the sun positions and the comparison no longer fit the day that was measured. The record should keep that date and bring it back. It should also be possible to tell whether a stored record is complete and readable before trusting it.

Today StoreLogic writes EarthState, HeiDiff, EarthDistance and EarthSize, and RestoreLogic reads those values back except HeiDiff, which it computes from the noon elevations. Nothing about the day goes into the record. TLogic now has a measurement day that the places' clock follows, so it has to be stored too. Otherwise a reload measures against the wrong date. I am adding MeasureDate in ISO yyyy-MM-dd form because that form does not depend on the locale. A separate RestoreMeasureDay returns false and changes nothing when the date is missing or invalid. That keeps older records, which have no date, from being forced onto some default day.

I also want a static IsComplete that takes the raw values and a TComm. It checks every key that StoreHei (both places) and StoreLogic write. Whole numbers must be in range, the uint8 progress values must be 0–3, EarthState must be 0–2, decimals are read with comm's separator, and the date must be valid. It needs only a forward declaration of TComm in the header. Tests should expect MeasureDate among the keys written at startup and check its value.